When the program quits while a network request is still under way, for example an error report sent to the service host or a download, the request cannot be cut short. A slow host that trickles bytes can keep a worker thread busy for a long time. Shutdown then has to wait for that thread or detach it. Quitting should end every watched network wait on every thread quickly, and any wait that starts after the quit should end immediately.

Today SocketWatch bounds a thread's waits by a deadline plus an optional keepGoing check. allowsWaiting only calls the check, and waitUntil only wakes early at nextCheck, when keepGoing is set. A watch built with a null check therefore sleeps until the deadline, and nothing lets another thread end it. Shutdown needs a signal that reaches every thread's watch, so I will add a process-wide atomic flag that allowsWaiting reads before the deadline. When it is set, allowsWaiting stores a quitting message in failureText and refuses. A per-watch callback can't do this because each watch would need its own. For the flag to be noticed within one check interval, waitUntil must always return the minimum of the deadline and nextCheck. The nextCheck bookkeeping must also run without a callback, with only the keepGoing call guarded. A watch that already failed keeps its first failure text.

Elsewhere, endWorkers sets the flag before stopping threads. The request code creates a watch with a null check when the thread has none yet, and socket_watch_active reports whether one exists. Tests must reset the flag. The test should pin down three cases against a host that trickles a byte every two seconds: the deadline alone ends the report, a flag set mid-request ends it well before the deadline, and a flag already set ends it at once. In each case the unsent report lands in the log.